The graph-table checks and the period conversion currently take an acceptPoint switch. The command-line program turns it on so that a decimal point counts as the comma. That switch is threaded through checkGraphTable, graphPeriods and the editor table's check. Number parsing should be the same everywhere: the comma is the decimal separator, and whatever feeds in outside text brings it to comma form before it reaches these checks. The graph table should then have no special mode for decimal points.

Right now checkGraphTable and graphPeriods each take a bool acceptPoint and hand it to parseNumber. With it on, parseNumber rewrites points to commas before parsing. The command-line periodsFromJson passes true. GraphEditorTable::check passes whatever it is given, and its default is false. So the same table text can pass or fail depending on a flag that has nothing to do with the table itself. The flag also spreads: positiveNumberProblem, numberValue and setSupply carry a matching bool.

parseNumber is losing its acceptPoint parameter, and the point-to-comma conversion moves out to the places where outside text comes in. For meter files and searches there is a separate parseEitherDecimal. The command line converts its input as it reads it, and I probably need to look at whether that happens for every path. For periodsFromJson, that means the rows built from numberText should already hold commas. I need to confirm that numberText or the context reader does this. Otherwise "0.5" in a period would start failing with "Ошибочное значение для числового параметра." The alternative would be to keep the flag and just default it. But then every caller still has to think about it, and the checks would still depend on who is calling.

In this file I drop the parameter from both functions and call parseNumber with the text alone. The header, GraphEditorTable::check and the command-line caller change with it. The parse test should show that parseNumber rejects "0.715" while parseEitherDecimal accepts it. A command-line test should show that periods written with points still load.